The per-line metric families are built in one long loop that fills every family at once and holds the port mutex for the whole pass, even though only the port and device data need it. This makes the code hard to read and to extend. Adding a per-line gauge or counter means touching several places. The scrape output must stay exactly the same: same families, same order, same samples. The help text for kivhost_command_attempts_total is also misleading and should say that retries are included. Finally, counting records from several threads while scrapes run has no test, and it needs one.

Today AddLineFamilies declares every per-line family up front: frames, the counted families from kCounted, last-event, up, and info. It then takes portMutex_ and walks the lines once, pushing a sample into each family on every turn. At the end it moves the families into the output in a fixed order. Each family's logic is spread across three places: the declaration, the loop body, and the final moves. The lock covers atomic reads like Read(line.framesIn) and line.lastEvent.load(), which do not need it. Only ports_ is guarded by portMutex_.

I want each family built on its own. Most of them have the same shape: one sample per line, labelled only with line, with the value taken from that line's LineCounts. I plan a small member template, PerLine, that takes a prepared family and a callable from LineCounts to a value. It appends a sample for each k below lines_, labelled with the line number k+1. The counted families, last-event and up all fit this. For the counted loop, the lambda captures the kCounted entry by reference. That is fine because PerLine calls it right away. I considered making the kCounted table hold callables as well, but plain member pointers keep it a simple constexpr table.

Two families do not fit. Frames carries a second label, direction, and has two samples per line, so it gets its own FramesFamily. Info is the only family that reads ports_, and it emits a sample only once a line's start record has filled in a port. It gets InfoFamily, which takes portMutex_ just for its own loop. That narrows the lock to the data it guards. InfoFamily walks ports_.size() rather than lines_. Those are probably the same length, but I should check where ports_ is sized.

Order matters for anyone diffing output, so AddLineFamilies pushes frames first, then the counted families in table order, then last-event, up and info. That matches the order of the old moves. Within each family, samples stay in line order 1 to N, and within a line frames still emits in before out. Each new helper needs a declaration in the class header. The one-line comment on PerLine should say what it produces. While in this file, I also correct the attempts help text to "Attempts of commands to the controller, retries included." The retries counter is described as "Attempts of a command after its first", so the old "each attempt once" read as if retries were excluded.

Splitting the families means the per-line reads are no longer one pass under one lock, and a scrape now reads each family at a slightly different moment. Each value is an independent counter, though, so no invariant across families depends on a single snapshot. Info is still read consistently under the mutex.

The test should run Families and RenderMetrics in a loop on one thread while several threads call Count, so ThreadSanitizer can flag any unguarded access. Four threads would split across two lines, each sending mostly frame-in records with a start record every hundredth. Start records take the port path, so the info family and the mutex get exercised as well. After joining, every frame must be accounted for. Each line's in-frame counter should equal two threads times (kRecords minus kRecords/100). That pins down the fact that concurrent counting loses no increments. The existing test that checks per-line and per-controller values already guards against the refactor changing what a scrape renders.